Exporting a book as a directory-style website already writes index.htm, menu.htm and QZWSTree.js, and the existing test only checks that these files exist. Nothing confirms that the tree menu actually works in a real browser engine. It should draw one entry per item, start with folders closed, open a folder when its icon is clicked, show the child Page's link with its correct Chinese title, and swap in the open-folder icon. Without that coverage, a broken script or a wrong text encoding in the generated site could ship unnoticed.

Right now theSiteIsWrittenAndOpened drives exportSite through the Fixture, with chooseFolder and openInBrowser stubbed out. It checks that index.htm is the path handed to the browser and that menu.htm and QZWSTree.js land in the site folder. That proves files are produced, not that they behave. The menu is built by script at load time from the menu data. A mistake in the generated JavaScript, the markup, or the encoding of the GBK names would still pass that test.

What I want is a test that loads menu.htm in a real engine and looks at the resulting DOM. QWebEngineView is the engine to hand in a Qt test, so the test needs QWebEngineView and QWebEnginePage. The build for this test probably also has to link the WebEngine widgets module, and I still need to check the CMake setup for that. I could parse the generated HTML statically instead, but that would only repeat what the generator writes. It would never exercise QZWSTree.js or the click handling, and those are what users actually see.

For the book, I'll use two directories, 甲 and 乙. Under 甲 I add one child through tree::TreeEditor::addtreeml in AddMode::Child, named with test::gbk("甲之一") so it goes in as GBK as the book stores it. Then I call showBook and export. That makes three items in total, so querySelectorAll('.Item') should return 3. The first '.Kids' container should start with display "none". Clicking the first '.Icon' should change it to "block". The first link inside it should read 甲之一, which also pins the GBK-to-UTF-8 path through the exported page. The icon's src should end in folderopen.gif. These class names and the icon file name have to match what the generator and QZWSTree.js actually emit, so I need to confirm them there.

runJavaScript is asynchronous, so I need a small helper that runs a script and returns its QVariant. It waits with QTest::qWaitFor until the callback fires, capped at 10000 ms. If the callback never arrives, the helper returns an empty QVariant, and the comparisons then fail clearly rather than the test hanging. Loading waits on a QSignalSpy for loadFinished with a 20000 ms timeout, and I also check that the signal's argument is true. The signal alone is not enough, because a page that failed to load still emits the signal. I show the view at 900 by 600 so layout and click events behave as they would for a visible window.

I also want an optional screenshot for checking the frameset by eye. When QZ_SITE_SCREENSHOT is set, the test loads index.htm, waits for loadFinished plus a short settle time, and saves view.grab() to that path. It is skipped by default, so normal runs stay quick.

Finally, the new slot has to be declared in the PublishControllerTest class alongside the others so QTEST_MAIN picks it up. The existing tests stay as they are.